The web view's overview page, which lists every building of the firm, is slow for a firm with many buildings. All of a session's queries go through one connection on one thread, so the projects are read strictly one after another. Pages are also slowed by compression: the HTTP library picks Brotli at its slowest setting, which can cost a second or more for a large building's page. That gains nothing on loopback, because nginx in front already compresses what leaves the machine. The overview should load much faster, with the same list in the same order, and every page should be served uncompressed to nginx.

Today `withSession` looks up the session's `ServerWorker` by cookie, redirecting to the login page if none is live. It then runs the route's work inside `worker->run`, building a `WebContext` with that thread's connection name and settings. `overviewAnswer` takes only the context and calls `firmOverviewOn`, which reads every project over that single connection. A database connection belongs to the thread that opened it, so the worker cannot simply hand it to other threads. The overview is serial by construction, and its time grows with the number of buildings.

I want each session to hold a few lanes, each with its own thread and its own connection opened under the user's login. That keeps the user's own rights on every query, which rules out any shared pool across sessions. The worker's header already describes this: `run` goes to the first lane, and `runTogether` runs one job per lane at once. Login has to build the worker with `m_options.lanes`, so the options struct needs that field; I still need to check where it is set and what its default is.

The overview cannot keep running inside `worker.run`. If it did, it would occupy the first lane while `runTogether` queues a job onto that same lane, which probably waits behind itself forever. So I am adding `withWorker`, which hands the route the worker itself from outside any lane, plus a context without a connection or settings. `withSession` becomes a thin wrapper over it. It copies that base context inside `worker.run`, fills in the lane's connection and settings, and calls the work as before. Every other route therefore behaves as it does now, and only `/` switches to `withWorker`. The new `overviewAnswer` must not touch `context.connection` or `context.settings`, because those are empty there.

Inside `overviewAnswer`, the first lane checks `mayUseSchema`. If the connection is open and lacks rights, the page is the empty overview, as now. Otherwise that lane lists the project names, and a failure still gives "无法读取工程列表". The names are then dealt round-robin across the lanes. Each lane calls `readFirmBuildings` on its share and writes into its own slot of `parts`, so no locking is needed. The parts are merged and sorted once with `sortFirm`. Sorting whole matters: the parts come back in lane order, not in the overview's order. Fewer names than lanes just leaves some lanes with empty lists.

Separately, the pre-routing handler now erases `Accept-Encoding` from the request before the library chooses an encoding. The handler receives a const request, but the request is the server's own object, so a `const_cast` there is acceptable. `secureHeaders` still runs as before and the handler still returns Unhandled.

Tests should pin down four things. First, the overview over several lanes gives exactly the same buildings in the same order as one lane would, including the unread ones sorted last. Second, a login without schema rights still gets the empty overview, and a listing failure still gets the error page. Third, login connects every lane and is refused correctly on a bad password. Fourth, a request sent with `Accept-Encoding` gets a response with no `Content-Encoding`. It is also worth a check that the building routes, which still go through `withSession`, answer as they did.